Localized resources and strings fall short when the user's languages have no translation. A lookup does not fall back to the English (development) bundle, so resources that only ship in English are not found. A name that already carries its extension cannot be looked up either. Localizable.plist is also re-read on every localizedString call. I want an English fallback, whole-file-name lookup, and each string table read only once.

Right now pathForResource tries <lang>.lproj/<name>.<type> for each preferred language and then <resources>/<name>.<type>, and stops there. Anything that only exists under en.lproj is missed whenever the user's language is something else. I'll add en.lproj as the last place to look, after the unlocalized root, so a real top-level file still wins over the English copy. An empty type should mean the name already is the whole file name, so I must not append a trailing dot.

localizedString reads the table for each call, probably by going through plistResource or something close to it. I'll cache the parsed tables per language in a private StringTables struct that the Bundle holds through a shared_ptr. That keeps the header light, keeps Bundle copyable, and lets the const lookup fill the cache. The first preferred language whose table has the key wins, and the key itself is returned otherwise. A language with a missing or unreadable table should be cached as empty so it isn't retried. If bundles get shared across threads, the cache probably needs a lock.

Tests should cover the en.lproj fallback order, the empty-type case, key precedence across languages, and that a repeated lookup does not re-read the file.